A client's query may call any PostgreSQL function. The READ ONLY transaction stops table writes, but a query can still advance a sequence, change session settings, create large objects, end the server's other connections, or sleep. Calling through pg_catalog or a bracketed name gets around any name check. Saved queries (views) are read with no confinement or time limit at all. A client's query should call only functions that compute a value, however they are named, and a refused call should report the "unknown function" error. A view should be read like a client query. A superuser login should be refused.

Right now a client's SELECT goes through ExecConfined, which runs it in a READ ONLY transaction under statement_timeout, and the session is expected to be put back afterwards. The test relies on that, and also on refusals for statements like DELETE, SELECT INTO and FOR UPDATE, plus a combined set_config/nextval call expected to fail as read-only or a syntax error. READ ONLY only stops table writes, though. Functions such as lo_from_bytea and lo_creat still write, pg_terminate_backend reaches other backends, and pg_sleep holds a connection. Any check by plain name is also easy to avoid: pg_catalog.nextval and [nextval] name the same function as nextval, and SetVal in mixed case names setval. Views are worse. PgRecordset and QueryFieldNames read them with plain Exec, so whatever a view's statement calls runs outside the confinement and the time limit.

I will put the check at the point where the writer translates the client's Jet SQL. PgJetWriter::Call already sees every plain-named call through PgCallFor. If PgCallFor gives no Jet form and the name is not on the allow list of value-computing functions, the call is refused with kUnknownFunction. That matches how the file engine numbers functions it refuses, so clients get the same error from either engine. The list should be compared case-insensitively through a shared sorted-name lookup, IsListedName. Calls written another way, qualified by a schema or in brackets, reach the writer by a separate path. JetSqlWriter gets a CheckOtherCall hook, and the PostgreSQL writer refuses all of them, since resolving a qualified name against the list would be guesswork. I prefer this to relying on server-side privileges because the refusal happens at CreateQueryDef, before anything reaches the server. FindFirst criteria go through the same writer, so a criterion calling nextval now gets kUnknownFunction instead of just some nonzero error.

A view is written by the database's own owner, so I will not parse it. Reading it through ExecConfined gives it the READ ONLY transaction, the time limit and the session reset, both in PgRecordset and in QueryFieldNames. The LIMIT 0 in QueryFieldNames runs nothing of the view, but it is a view all the same. If the reset after a statement fails, the connection must not be lent again. Usable() will also check a spoiled_ flag, so that connection drops out of the pool.

The hard cases are settings that would quietly break later work on a lent connection. A view can set client_encoding to LATIN1, flip default_transaction_read_only on, or change search_path, DateStyle and statement_timeout. After such a view is read, later reads and edits through the pool must behave normally. A later edit must store "Café" intact, TableDefs must still see only the public table, and born must come back in the usual format.

Separately, a superuser role could do far more than any function check can hold back. PgDatabase's constructor will refuse one as kConnectionFailed, using IsSuperuser as the server reported it at connect. The engine test covers this, and the probe of a server message should point the operator to a least-privilege role.

The test should pin these down. Each listed call, plain, qualified, bracketed, mixed case or in the FROM list, fails at CreateQueryDef with kUnknownFunction, and a FindFirst using nextval fails the same way. Afterward the sequence still stands at 13, pg_largeobject_metadata is empty, and the server's other corvane-server connections are unchanged. The unsettling view reads one row, and the reads and the edit after it still work. A slow view hits the 300 ms limit as kGeneric both through a query and through OpenRecordset on the view.